When another program saves the first-name list (Liste_Prenom.txt) in UTF-8 or UTF-16, the program reads it with its accents mangled. Adding a QSO could then write Windows-1252 lines into that list, leaving a mix of encodings. The list should be read correctly and never written in mixed form. The user should be offered the same convert-and-keep-original step that already exists for the log.

Today the header declares ConvertLogToWindows1252. It reads the file, copies the original bytes under a free name beside it ("<log>.avant-conversion", then ".2", ".3"…), and replaces the file in one step with its lines decoded via DecodeLog and written in Windows-1252. Nothing in that logic depends on the file being a log. Only the name, the parameter logPath and the comments say so. Writing a second near-identical routine for the first-name list would duplicate the backup-naming and atomic-replace sequence. Generalising the one function to ConvertToWindows1252 taking any path is simpler. The header comment changes to mention the list as well.

Both callers have to follow: offerConversion in MainWindow and the existing UTF-8 log test. A new offerFirstNamesConversion will use it on the list path. The existing test should still pin the backup filename, the original bytes kept in it, and the converted contents. A new test should check that a UTF-8 or UTF-16 list, with or without a mark, reads back as Windows-1252, and that its bytes stay untouched when an append is refused.